The bridge tests track wallet refreshes through a counter that the fixture owns. The bridge runs each refresh on a detached thread, so a refresh can still be running after the fixture is torn down, and then it writes to freed memory. Only the plain completion test waits for the refresh, and it uses its own ad hoc sleep loop. The streamed paths don't check refreshes at all. I want the counting to survive a late refresh. I also want the tests to confirm that successful streams, including converted ones, refresh the wallet once, and that a broken stream doesn't refresh it.

Right now the fixture keeps wallet_refreshes_ as a plain std::atomic<int> member. services_.refresh_wallet captures `this` and increments that member. The bridge calls refresh_wallet on a detached thread. If that thread is still pending or running when the test body returns and BridgeFixture is destroyed, the lambda increments a member of a dead object. That is a use-after-free, and it only shows up occasionally under timing pressure. The plain completion test polls up to 100 times at 10 ms and then expects 1. None of the stream tests say anything about refreshes.

The fix is to give the counter a lifetime that doesn't depend on the fixture. I'll make wallet_refreshes_ a std::shared_ptr<std::atomic<int>> and have the lambda capture the pointer by value. Then any refresh still in flight keeps the count alive. I could instead join or track the refresh thread in the fixture, but the bridge detaches it, and changing that in production code just to suit a test is the wrong direction. Copying the shared_ptr is the smallest fix and keeps the bridge's threading as it is. I'll add a short comment explaining why the capture is by value.

Several tests need the same wait, so I'll add one helper, wallet_refreshes_reaching(expected). It sleeps 10 ms at a time, up to 500 times, until the count reaches expected, and then returns the count. A success test can then simply say EXPECT_EQ(wallet_refreshes_reaching(1), 1). It passes as soon as the refresh lands and fails with the real count if it never does. The bound is wider than the current 100 iterations, which gives slow machines room. Adding this needs <chrono> and <memory> in the fixture header. Every place that reads the count directly has to dereference it: the refusal test and the upstream error test become *wallet_refreshes_ == 0.

For the new coverage, the relayed stream and the non-streaming model converted to a stream should each produce one refresh. The broken stream should produce none. A zero can't be confirmed by waiting for a value to appear, so that test sleeps a fixed 50 ms and then checks the count is still 0. This only shows that no refresh showed up within that window, which is acceptable for a negative case.

One subtle point: a detached refresh from one test can still land after the next test has started. That is harmless now, because each fixture instance makes its own shared counter. A stray increment goes to the previous test's counter, which its last owner keeps alive, and not to the counter the current test reads.